Localisation trusts its control block and its image size too far. A block with out-of-range values is still used: the region-of-interest row and column counts are cast straight to integers and sized into the statistics strip. The image's element count and buffer byte sizes are worked out in 32-bit arithmetic, so a large enough image can produce a byte count that does not match what the buffers are later used for. I want a bad control block refused up front with the usual localisation error. I want an oversized image to fail like any refused allocation instead of going on with wrong sizes.

Today `workspace_init` computes `N` as a 32-bit product of `image->rows` and `image->cols`, then multiplies it by `sizeof(int32_t)` or `sizeof(double)` as `int32_t` before calling `mem_malloc`. For a big enough image either product can leave the 32-bit range. `edge_map`, `grad_mag` and `grad_dir` would then get a size unrelated to the element count the rest of the code walks over. The same function reads `ROI_ROWS` and `ROI_COLS` straight from the block and passes `2 * roi_rows * roi_cols` to `imgstat_init`. Nothing checks those values first. Neither `iris_locate` nor `entry_locate` validates the block before it starts reading `SMOOTH_Q` and the rest.

The core allocator now has `mem_malloc64` and `mem_calloc64`. They take 64-bit sizes and treat anything negative or above `INT32_MAX` as a counted failed allocation. The other callers have moved onto them: `mat_init`, `image_to_matrix`, the Hough table, the edge and gradient scratch, and the centre search. So here I compute `N` as `int64_t` and allocate the three per-pixel buffers through `mem_malloc64`. That way an oversized image fails the same way an out-of-memory one does. The alternative is keeping local `bytes > INT32_MAX` guards like the ones the other files are dropping, but that would repeat the check and bypass the failure counting.

For the block, I check it once at the top of both entry points with `param_check(params, u"localisation")`. In `iris_locate`, a failed check sets `*result` to `YQP_ERR_LOCATE` and returns `new_workspace` on an empty matrix, which is the same shape as the existing no-image path. I hoist `empty` above the check so both paths share it. `entry_locate` returns `nullptr` with `YQP_ERR_LOCATE` before it loads the image, so a bad block costs no I/O. `workspace_init` may still be reached another way, so it also checks `ROI_ROWS` and `ROI_COLS` with `param_value_ok`. If either is out of range it uses zero for both, and the workspace gets no strip rather than a strip sized from garbage. The strip is meant to be 48 x 512, and I'll say so in a comment.

Tests should cover several cases. A block with an out-of-range ROI, or any other field `param_check` rejects, gives `YQP_ERR_LOCATE` from `iris_locate`, with a workspace returned. The same block gives `YQP_ERR_LOCATE` and `nullptr` from `entry_locate`, without touching the file. An image whose byte count exceeds `INT32_MAX` ends in the normal allocation-failure path, and the thread failure count goes up. A valid block and a normal image still localise exactly as before. Other callers of `workspace_init` probably need a look to confirm a zero-sized strip is acceptable to them.